Several source files, including the skin-loading benchmark and a number of tests, do not match the project's formatter style. Includes are out of order, hand-aligned arrays and comments are padded with extra spaces, and long calls are wrapped by hand in ways the formatter would not choose. Any later edit to these files picks up unrelated reformatting, which makes reviews noisy, and a formatting check would flag them. The files should be brought into line with the configured formatter, with no change to behaviour or content.

In the benchmark's `main`, the `bundled` list of skin packages is hand-aligned into columns with extra spaces. Two of the `RegisterBenchmark` calls, for `BM_NumberedSectionScan/1MBButtonInfo` and `BM_ResolveFileFields/20000`, break partway through the arguments and push the last argument onto its own line. The include block lists `skin/description/IniFile.h` ahead of `skin/SkinDialog.h`, which is not byte order, because uppercase sorts before lowercase. The related test files have the same problems: padded `kPackages` and hand-wrapped `kCommandButtons` initialisers, `template <typename` with a space, a short member function spread over several lines, `<filesystem>` out of place among the standard headers, and enum trailing comments padded into a column. None of this is wrong code. It is simply what the formatter would rewrite.

I plan to run the formatter over the whole of each affected file rather than touching only the lines I happen to notice. Fixing only some of them would leave the next editor with the same stray churn. I will accept the formatter's choices as they come: initialiser lists packed to the line width with a plain continuation indent, calls broken right after the opening parenthesis so all the arguments fit on one line, one-line bodies for short functions, single-space trailing comments, and sorted includes. I will not re-align anything by hand afterwards, because that would just be undone on the next run.

The risk is low, but I want to check two things. First, the package arrays must keep exactly the same entries in the same order. `kSwitchPackages` takes a subspan starting at index 1, so the order matters there. Second, moving `IniFile.h` after `SkinDialog.h` should be harmless only if each header includes what it needs, so I should confirm that the build still compiles. No new test is needed. The existing tests and benchmarks should build and behave as before, and running the formatter again on these files should produce no changes.